The install log's location is worked out in several places, and they disagree. One appends a backslash even when the install folder already ends in one. Another uses the host's separator. The error message shows a host path instead of the setup-style path. Every caller should agree on one install log path.

Today there are three ways to build the install log path. `TUninstallList::LogPath` joins directory and prefix with a platform separator ('\\' on Windows, '/' elsewhere) and passes the result through `SystemPath`. `Sequence::Load` always concatenates `InstallDir + "\\"`, so a folder that already ends in a backslash gets a doubled one. The uninstaller page has its own helper that takes a context and uses `IncludeTrailingBackslash`. `FinishRun` reports `LogPath(...).string()`, so the user sees a host-formatted path rather than the setup's own backslash form. I want one free function that takes `installDir` and `prefix`. It adds a backslash only when the folder is empty or does not already end in one, then appends prefix and "install.log". `LogPath` becomes `HostPath` of that string. The context-taking helper goes away, and `Sequence::Load`, `FinishRun` and the uninstall page call the new function. I am keeping the string form rather than returning a `filesystem::path`, because these callers deal in setup paths and convert only at the filesystem boundary.

Edge cases: a folder ending in a backslash yields a single separator. An empty folder yields a leading backslash, which probably matches `IncludeTrailingBackslash`, but that still needs a check. A trailing '/' is not treated as a separator. Tests should pin down the with-backslash and without-backslash cases, an empty prefix, and that `LogPath` agrees with `HostPath` of the shared string.